The test for deleting a working re-download of a finished file can pick up the wrong download. The first, finished copy shares the same key, so the wait for 100000 bytes and the partial file name may come from the old task. The test should follow only the second download's progress and use the file name that this download reports.

Right now the test calls WaitForBytes(url, 100000) and then builds the partial path from ChosenName(url). Both look events up by key. The first download finished earlier and has the same key, so its events already pass the byte threshold. That means the wait can return at once, and ChosenName can hand back "again.bin", which is the first copy's name, not the new file's. The check that the partial differs from again.bin.part then fails or passes for the wrong reason.

My plan is to record the event count before calling Create. Then I wait through events->WaitFor and scan only the events past that mark. I take the fileName from an event with the matching key, done at least 100000, and a non-empty path. The non-empty path should exclude events where no file exists yet. I use a 15000 timeout with a clear failure message. After that, the existing ASSERT_NE on the partial name checks the real second file.